When a downloaded file is not compressed and fewer bytes arrive than the file declares, the transfer still reports success and writes a file padded with zeros to the declared length. A short or mismatched upload should be reported as a failed transfer, with nothing written, so the sender knows to retry and the device never keeps a broken file. Every exit from the commit step should also leave the transfer idle with its buffer returned, however it ends.

In CFileTransfer::CommitDownload, the uncompressed branch checks whether m_uReceived is below the declared length. When it is, it memsets the missing tail of the pool buffer to zero and carries on writing the file, so a partly received file ends up looking complete. If m_uReceived is above length, nothing checks it at all. Zero padding was meant to hide stale pool contents, but the result is a corrupt file saved as if the transfer succeeded. It is better to refuse it.

I will turn the check into an inequality. Any count other than the declared length gets a debug line with both numbers, then Finish(false), then cleanup and an early return. The compressed path keeps its existing checks for inflate failure and oversize files. Every early exit, and the normal end, currently repeats GiveBackBuffer followed by resetting m_byOperation to 0. Adding one more exit is a good point to pull that pair into a single end-of-download helper. That way a new exit cannot forget half of the cleanup. I still need to check whether such a helper already exists on the class or has to be added beside GiveBackBuffer, and whether any other download path should use it too.

A test should check an uncompressed download with a declared length and one byte fewer received. It must get Finish(false), write no file, and not publish MSG_FILE_TRANSFER_DONE. Afterwards the buffer must be returned and the operation reset. A case with more bytes received than declared should fail the same way. An exact match should still succeed, and the bad-block-count and .EXE header failures should still end cleanly.